Every run of the builder links libcurl directly. The dynamic loader maps libcurl and the many libraries it depends on at startup, even for runs that never read a URL. That cost lands on every invocation, including web requests that only process local input. On a machine without libcurl the program cannot start at all. What I want is for libcurl to load only when a fetch actually happens. Runs that read no URL should neither need it nor pay to load it. A fetch that cannot get libcurl should still fail with the usual "Unable to open url" message.

Today urlFetch calls curl_global_init once, guarded by a static curlReady flag, and then curl_easy_init, curl_easy_perform and curl_easy_cleanup. setFetchOptions makes all of its curl_easy_setopt calls directly. Because these are ordinary linked references, the binary has a load-time dependency on libcurl, so the loader maps it and its dependency chain before main runs, whether or not any URL is read. The needed behaviour is for that dependency to exist only at the moment of the first fetch.

I plan to dlopen the library lazily and resolve the five entry points with dlsym. I'll keep them in a small struct of function pointers held in a function-local static, with a tri-state flag: not tried, ready, unavailable. I thought about keeping the existing curlReady bool and adding a handle beside it. A single state value reads better, though, because a failed open must not be retried on every later fetch. Each fetch would then pay for another dlopen and end in the same fatal anyway. The state moves to unavailable before anything else happens, so any early return leaves it there. Only after every symbol resolves and curl_global_init returns 0 does it become ready. Failure returns null, and urlFetch turns that into the same fatal(2, "Unable to open url ...") it already uses. The error output for a missing library therefore matches the old output for a failed init.

I'll keep including curl/curl.h. It still supplies CURL, CURLcode, CURLoption, the option constants, curl_off_t and CURL_ERROR_SIZE, and none of those create a link dependency. curl_easy_setopt is variadic, so its pointer has to keep the variadic signature. That way each call still passes long, const char*, curl_off_t and function pointers exactly as it does now. The casts in setFetchOptions, such as the (curl_off_t) on the file size, must stay. setFetchOptions takes the resolved calls by reference, and it could take them by pointer just as well. The library is opened with RTLD_NOW so that a broken install fails at open time rather than partway through a transfer. RTLD_LOCAL keeps libcurl's symbols out of the global namespace. The handle is deliberately never closed, because the resolved pointers must stay valid for the rest of the run.

The dlopen name is VARKEL_CURL_LIBRARY, which the build has to define, probably as the versioned soname such as libcurl.so.4 rather than the unversioned development symlink. That means the build files need changing. I have to drop -lcurl, or whatever links libcurl now, add -ldl where the platform needs it, and pass the define. That still needs a look in the build configuration. If any other file calls curl functions directly, the link dependency would quietly come back, so I need to check for that as well. The function pointers are assumed to match the C ABI of the real functions, which holds for libcurl's exported prototypes.

On edge cases, the static state is not thread-safe, but urlFetch already relied on a plain static flag, so nothing changes there. When CGI time limits apply, stopPastTimeLimit is still registered through the same option path. The callback is our own function, so it needs no resolution.

Tests should cover three things. First, a run that reads no URL must not load libcurl; checking the binary's dynamic dependencies or the loaded maps would show this. Second, ordinary fetches must behave as before, covering success, an HTTP error status, an oversize document and a stall. Third, pointing the library name at something missing must produce the "Unable to open url" fatal with exit code 2 instead of a crash.